On the GTK desktop build, drawing without compositing as the tests do, every newly pushed web page stalls the UI for about half a second before its content appears. The engine blocks the main thread waiting for a picture the web process cannot produce yet. New pages should slide in at once, with their content appearing as soon as the first document commits or the load fails with nothing else to show. A view that never loads must still appear eventually. A view that appears late should take the keyboard only if no screen presented above it already has it.

Today the constructor of DesktopWebView adds the engine's WebKitWebView to the overlay and shows it straight away. So the engine view is mapped and drawn in the same pass as the page that holds it. Without compositing, the engine asks the web process for a picture on the first draw and waits for it on the main thread, for up to half a second. The web process has no picture before the page's first layout. The page cannot commit until the main thread answers the engine's question about the response. Each new page therefore sits out the full wait.

I want the engine view laid out with its page but kept unmapped until it has something to show. It becomes child-visible when its load commits, or when its load fails and nothing replaces it, or when a fallback timer fires. The page around it is mapped immediately, so the slide-in is not delayed. I prefer this to mapping when the load starts, because the web process still has no picture at that point. I also prefer it to a fixed short delay, which would either still block or show nothing for too long. The fallback exists for views that are never given anything to load. I make it a process-wide setting that returns the previous value, so tests can raise it or lower it and put it back.

The failure case needs care. A delegate may respond to a failure by loading its own error page through loadHTMLString. In that case the view should stay unmapped until that page commits, and should not flash blank in between. So a failure maps the view only if no new load is under way once the delegate has run. To test this, the recording delegate in the tests needs a hook that receives the WebView when a failure arrives. I give it an onFailure function that is called after the failure is recorded.

Mapping late affects focus. An unmapped widget cannot grab the keyboard when its screen comes up. So when the engine view finally maps, the window should reconsider which screen is on top, through the same path it uses when the screens change. If a modal screen was presented over the page in the meantime, the modal keeps the keyboard. When that modal is dismissed, the uncovered page's engine view should get it.

The first test pins down each case, with the fallback set to an hour so that it cannot interfere. A load whose answer never comes stays unmapped even while its page is on screen. A load that commits is mapped. A load refused by a closed loopback port is mapped once the failure arrives. When onFailure loads an error page, the view stays unmapped after the failure and is mapped once that page commits. Then, with the fallback set to 0.1 seconds, a view given nothing to load is mapped after a short wait.

The second test covers focus. A pushed page whose load completes takes the keyboard once mapped. Next I push a page held on a never-answered load, then present a screen over it, which takes focus. When the covered page finally commits and maps, focus stays with the screen. After the screen is dismissed, focus moves to the covered page's engine view.